The command-line monitor and play commands read their default port settings by building the GUI application's profile object. That object belongs to the windowed app, and its settings handling is growing start-up behaviour aimed at the GUI. The CLI should read the same settings through its own CLI-side reader, with its own error handling.

Today RunMonitor, and RunPlay the same way, call ChoosePort(args, Profile()). This constructs the app-layer Profile just to read the saved port and baud defaults. The GUI is now starting to hold back settings problems met during start-up, in m_settingsProblems, and tell them once m_bStarted is set. That behaviour suits a window, not a terminal command. I want the CLI to stop depending on app/profile.h and read the settings through a reader in the cli layer, cli/settings_file.h, whose SettingsFile() is handed to ChoosePort. ChoosePort's parameter type probably has to accept both, through a shared base or an interface, and that still needs a check. I could keep Profile in the CLI and silence its problem reporting, but that ties the CLI to GUI state it has no use for.

In RunMonitor the order stays the same. The save format is checked, then sending is worked out, then the DBC files are loaded, and only after that are the port settings read. A test should show that monitor and play still pick up the saved port and baud when no port argument is given. It should also show that an explicit argument still overrides them. Finally, it should show what happens when the settings file is missing or malformed: the CLI should report it through its own error path or fall back to defaults.